Some consumption-tax wording and output read badly. When a rule names a second unit, the "second quantity not entered" remark comes out as "未輸入第二數量，<unit>，無法判斷…", with the unit wedged between two commas. The sheet's import consumption tax line puts the legal source in a parenthesis after the rule text. The sheet JSON writes "excise": null on every line that has no rule. The unit should appear in brackets after "第二數量", and the source should follow a "；依據：" separator. The "excise" key should appear only on lines that have a rule, so other lines read as they did before.

Today SecondUnit joins "第二數量" and the unit with a full-width comma. That string is dropped into the "未輸入%1，無法判斷消費稅起徵點（%2）…" remark, so the unit ends up between two commas and reads like a separate clause. I want "第二數量（<unit>）" instead, and I keep the bare "第二數量" when unit2 is empty. While I am in ComputeExcise, I will also replace the std::optional quantity2 with a plain double from value_or(0) plus a hasQuantity2 flag, which reads more simply. The meaning stays the same: an absent, zero or negative second quantity counts as not given. The threshold division only runs when hasQuantity2 is true, and the factor2 branch is used only then, so it falls back to factor otherwise.

In the sheet text, AppendSheetLine wraps the source as "（依據：…）" after the rule. The rule text may already carry its own brackets, so that probably nests awkwardly. A "；依據：" separator keeps the line flat. For JSON, ExciseJson currently returns a null value for a missing rule, and CommoditySheetJson always writes the key. I will make ExciseJson return a QJsonObject and expect a present rule. The caller then inserts "excise" only when l.excise is set, by rewriting the last element of lines after appending it. Any other caller of ExciseJson still needs a look, because it can no longer pass an empty optional.

Tests should check three things. First, the remark reads "未輸入第二數量（<unit>）…" when unit2 is set and "未輸入第二數量…" when it is not. Second, a second quantity of 0 still blocks the per-second-unit threshold and still falls back to factor for the specific part. Third, the sheet JSON has no "excise" key on a rule-less line but has the full object on a line that carries a rule.